In preview and MA, the frequency panel still shows the last real-time values. What I want: on entering either mode both frequency lines go blank, and each moment viewed there shows its own corrected frequencies without sending anything to the radio. The operator also needs an RX/TX switch that commands the radio when its port is open.

Right now RadioStation only updates the panel through tuneRadio, which is the real-time, per-tick step that can also send to the radio over CAT. Preview and MA stop the tick, so the lines keep stale values. I'll add a display-only path. It runs computeDoppler for the given state and, if m_active.found, draws the first and second lines. I'm not reusing tuneRadio because that path can read back or send. Blanking fills the first line with 27 spaces and the second with 25. I'm adding a constant for the 27 next to the existing kBlankSecondLine. The engine calls these through new TickHooks entries in enterPreview, enterMa and the moment display. The window has to wire those hooks up.

For transmit, the flag is always stored. The driver command goes out only when there is a driver, m_link is open and the link isn't lost, and it runs inside guarded. Tests should check that blanking gives lines of exactly those lengths and that showing frequencies never touches the driver. For setTransmit, a closed or lost link should keep the flag and send nothing.